The multiplier panel in the entry window has room for only sixty values. In a contest with many multipliers, such as locator fields plus DOKs, the totals track far more values than that, and everything past the sixtieth is lost from view. Worse, when the contact being typed would bring a new multiplier, its red mark may be one the panel cannot show, so the operator misses it. The panel should list every value the totals report. When a new one is pending, its red mark should always be visible without the operator having to look for it.

Today `BuildMultiPanel` makes a plain `QFrame` named "panelmulties" with a grid of exactly sixty `QLabel`s, ten per row, stored in `multis_`. `SyncMultipliers` takes `session_->totals().Panel()` and colours labels red, green or grey. Nothing ever adds labels, so once the panel has more values than that, the extras probably have no label to land on. With only sixty slots and no scrolling, growing the frame is not a fix either, because a window cannot keep getting taller.

I will turn the panel into a `QScrollArea` that keeps the object name "panelmulties". It gets an inner widget that owns the grid, with horizontal scrolling switched off and the grid aligned to the top. I keep pointers to the scroll area and the grid in new members. The label creation moves into a helper that tops `multis_` up to a given count, using the same naming and the same row/column placement as now. I considered one fixed, much larger set of labels, but that would leave hundreds of empty dots on screen in small contests. Growing on demand, rounded up to a full row of ten in `SyncMultipliers`, keeps the grid tidy. The panel starts with sixty labels and a minimum height of six rows computed from a label's size hint, so its first look barely changes.

There are some subtleties. Labels added after the window is visible need an explicit `show()`. Also, `ensureWidgetVisible` works from geometry, so right after adding labels I have to activate the grid and call `adjustSize` on the inner widget. Otherwise the scroll would aim at a label that still sits at position zero. The header needs forward declarations for `QScrollArea` and `QGridLayout`.

For the visibility requirement, `SyncMultipliers` remembers the first label it styles red (state 1, the value this contact brings new). After the loop it asks the scroll area to bring that label into view, with a small vertical margin. I only track the first one. If the contact offers several new values at once, showing at least one mark is what matters. If there is no new value, I leave the scroll position alone so the panel doesn't jump while the operator types.

The test needs to push the panel well past sixty. It types ninety contacts through the session, each with a distinct locator field and DOK, which should give about 180 values. One more contact through the real window refreshes it. Then it types a partial contact with the unworked locator JN99AA. It should check three things: at least 181 labels (ignoring the "lMulti" heading) show something other than a dot; the "JN99" label exists and is styled red; and, mapped into the scroll area's viewport, that label lies fully within the viewport's height. The first and last checks are ones that fail today. Adding a `QScrollArea` include to the test file is all the test needs beyond this.